The batch command and the window's schedule import each read a schedule file their own way. They split the work of reading the bytes, decoding, checking the header, checking row shapes and skipping blank rows differently, so their messages and line numbers can drift apart. The batch's streaming output also handles the UTF-8 byte-order mark by hand. Its terminal check depends on a POSIX-only header. The schedule should be read one way for both callers, with the same refusals and messages. Output written in chunks should match a whole-file write, and the tool should build where POSIX headers are missing.

Today `runBatch` reads the schedule with `files::readFileBytes` and decodes it with `decodeCsv`. If decoding fails, it puts its own "ファイル「…」を読めません。" prefix on the error. It then makes two passes with a raw `CsvReader`. The first pass calls `readScheduleHeader` on the first record, runs `checkRowShape` on every later record with `reader.line()`, and counts only the rows that are not `blankRow`. The second pass builds a new `CsvReader`, throws away the header with a bare `next`, and filters blank rows again. The window's import takes a third route. It loads every record through `readCsvFile` and then works out each record's starting line itself by counting newlines inside cells. The `Output` class keeps an `m_first` flag, adds `kUtf8Bom` by hand for UTF-8, and calls `encodeCsv` only for code page 932.

The underlying problem is that the rules for what counts as a schedule live in three places. The GUI's line counting and the batch's use of `reader.line()` can disagree, and a blank-row or header rule changed in one place can be missed in the others. The `isatty(STDERR_FILENO)` call is the only reason this file includes `<unistd.h>`, and that include ties it to POSIX.

I want one shared text-reading step that reads and decodes the file. It should return a ready message and say whether the failure came from reading the file (exit 1) or from undecodable bytes (exit 2). On top of that I want one reader that consumes the header, checks each row's shape, skips blank rows, and exposes its `fault()`, its `columns()` and an `empty()` test. Both batch passes can then be plain loops. I am not keeping `readCsvFile` as the shared path, because it holds every record in memory, and the batch deliberately never does that. For output, I turn the encoding into a small stateful encoder that writes the BOM only before the first piece. `encodeCsv` becomes a one-shot wrapper around it, so the existing whole-file behaviour stays as it is.

A few edge cases need care. `empty()` has to mean only "no header at all". A bad header, a malformed row or a quoting error must come out through `fault()` after `next` returns false, because the first pass checks `empty()` first and `fault()` only after the loop. The row count is now simply the number of records the reader yields, so it must skip blank rows exactly as the second pass does. Otherwise `plannedOutputs` will be sized wrong. In the second pass, the header is no longer skipped by hand, so the reader has to do that itself. The 932 refusal still reports `firstRecord + bad + 1`. The header message should cut an overlong cell name so that a file that is not a schedule does not produce a huge message.

Some other things move with this. The GUI import switches to the shared text reader. Once `readCsvFile` and `CsvRead` are gone, I have to check whether anything else still calls them. The terminal test moves behind a platform helper. The `--sheets` refusal through `canPrintSheets()` no longer sits at the top of this function. Before I drop it here, I need to confirm it is still enforced before any work begins, probably where the arguments are parsed.

Tests should cover several things. A UTF-8 run longer than `kChunkRows` must have exactly one BOM, at the very start, and `encodeCsv` output must stay byte-identical. A 932 failure in a later chunk must name the right overall record number. An empty file must give the "が空です" message, and a header error must exit 2. A missing file must exit 1, and undecodable bytes must exit 2. Blank rows must be skipped the same way in the count and in the output. Finally, the batch and the window import should report the same line number for the same malformed row.